Several lines in the gray and block kernel code run past the width the rest of the project keeps to, which makes them awkward to read and review. The comment on the vector-path attribute also says what it guarantees in a roundabout way. Bring these lines within the usual width and state plainly what that attribute guarantees, without changing any behaviour.

Two functions are written as single long lines: storeRowPlain, a plain memcpy of n floats, and pickGreenRedOf, which builds a shuffle control from 3*i+1, 3*i+2 and the zeroing bits. I will break each one into a normal multi-line body. pickBlueOf is short enough to stay as it is. The QUARROW_VECTOR macro adds optimize("fp-contract=off") so that on AVX2 with FMA a multiply followed by an add keeps both roundings instead of being fused. The current comment explains this by contrasting "two roundings" with "one fused operation", which reads indirectly. I will reword it to say that every rounding written in the code takes place and that the compiler must not fuse a multiplication into the addition that follows it.

I am not touching the macro itself, any arithmetic or any constant, so the output bits must stay exactly the same. The same wrapping is needed for long lines elsewhere, in the block grid assignment in AnalyseFrame and in a few test lines. One of those test lines has a trailing comment about row offsets, which I will move to its own line above the loop. No new test is needed. The existing EveryPathThatCanRunMatchesThePlainFormula test, which compares each kernel path against the plain formula with memcmp, is the check that nothing in the computation has changed.